The window's search settings offer no way to trim grid cells, which find-icons does with --trim. That leaves cuts made in the window unable to match what the command line produces. The window should offer trimming. It should apply only when a grid is chosen and should count as part of the search's settings.

Today SearchSettings holds spin boxes for tolerance, merge, min size, cell width, cell height and spacing, plus the grid combo. sprites() turns these into iconfinder::SpriteSettings, but nothing ever sets settings.trim. I'll add a checkbox, TrimBox, to the header and place it on the grid row. It gets a tooltip naming --trim, and it emits changed when toggled. It also goes into tabOrder after SpacingBox. A checkbox fits better than another combo entry, because trimming is independent of which grid kind is chosen. In enableForGrid it stays enabled whenever the grid choice isn't NoGrid. In sprites() I set trim in the sized and counted branch and in the auto branch, so with no grid the flag stays unset. atDefaults probably needs a look, so that a checked box counts as leaving the defaults.

The header comment also needs to list 다듬기, --trim. The window test compares cuts against find-icons. Its setExport should check TrimBox exactly when the options include the bare flag --trim. exportingFor has to pass --trim through without a value, where today it pairs every option with a value. Cases with a sized grid and with a counted grid should carry --trim, so both grid kinds get pinned.